Our test helper writes glyph-index text records that always name Arial as the font, even when the glyph numbers come from a different font file. A player that resolves faces by name can then look the glyphs up in the wrong face. Glyph-index test records should name the face the glyph numbers actually belong to, so peer comparisons test what was printed.

WritePrintedText creates the font for each PrintedText record with the face hard-coded to u"Arial". That is right for ordinary string records. For glyph-index records it is wrong: the indexes are taken from the raw font the helper already holds, and that font need not be Arial. The player is learning to read the font's full name and style from the longer CreateFont record. It will probably also start noting text it cannot draw as printed, through text_not_shown. So a record that names Arial while carrying another file's glyph numbers would either be drawn with the wrong glyphs or be reported as not shown.

The fix I want is the smallest one. When t.glyph_index is set, take the face name from raw.familyName(). Otherwise keep Arial, so string records and ANSI Windows-1250 records stay exactly as they are. I will update the struct comment and the peer test's comment to match. The peer test should then show our ink standing where the peer's does for glyph-index text, and it should not report any text as not shown.